The fixed texts the interface shows but never translates are probably written inline wherever they are used, which makes them hard to find and easy to send to translators by mistake. Examples are the Italian "show hints" and "flat" pop-up items, the English evaluator errors, the calculator captions, the axis and vertex letters, and the sample strings that size the panels. Some symbols, such as alpha, pi, ÷ and ×, rely on the Symbol typeface and come out as plain Latin letters where that font is missing. These texts should be kept in one place, stay the same in every language, and show the right characters on any system. Separately, turning hints off in one child window of the main frame currently silences tooltips in its sibling windows as well. It should affect only that window.

The FixedTexts namespace already holds strings that never pass through translation: SchoolName, AuthorMail and HomePage. That is the natural home for the other untranslated texts. These include the parameter dialogs' labels, the space window's menu items, the evaluator's messages, the calculator's key captions, and the plane workspace's letters and width samples. Keeping them in one place lets translators and maintainers see at a glance what is fixed on purpose. The code that uses them will probably need updating to read these constants instead of its own literals, and I still need to check every call site.

I am deliberately not routing these through tr(). The pop-up items "Mostra suggerimenti", "mostra suggerimenti", "pulsanti piatti", "&mostra suggerimenti" and "&aspetto piatto" stay Italian in every language. The evaluator's messages stay English. Translating them would change behaviour rather than fix it. The three pop-up variants differ in case and ampersand, so I keep them as separate constants and do not merge them into one.

The Symbol typeface is the portability problem. The rotation label is written "a° = " in Symbol, where "a" displays as alpha. Division, multiplication and pi were also drawn in that font. Where the font is absent these show up as ordinary letters. Using the real characters avoids this: U+03B1 for alpha, U+00F7 for division, U+00D7 for multiplication and U+03C0 for pi. The degree sign sits as a literal in a narrow string, so the source has to be read as UTF-8, and callers have to build their QString from UTF-8. The plain const char* constructor does this in current Qt, but any Latin-1 conversion at a call site would garble it, so I need to look.

Several strings look wrong but are not. "Xb  =" has two spaces. "Xc =" and "Xd =" lack the trailing space that "Xa = " has. The width samples, such as "Scegliere la II trasformazioneeeeeee", "ingrusciamentuooo" and "123,5;234,8---123,5;234,8", exist only to measure text extents. None of these may be "corrected", or the layout shifts. EvalMessages is indexed directly by error code, from 1 to 7, with an empty entry at 0 for success. Codes 3 and 4 both read "out of range", and I keep both entries so the index stays a plain lookup. Any caller must keep the code within 0 to 7. AxisLetters holds "xyz" in lower case, so the step labels have to upper-case it themselves. ZoomLevels has three entries, which must match the zoom choices wherever they are used. The inline constexpr arrays need C++17, which the existing inline constexpr pointers already assume.

The hint items are what drive HintSwitch, and its filter compares widget->window() with m_window->window(). A child window inside the main frame shares that top-level window with its siblings. So switching hints off in one child blocks tooltips in all of them. I am narrowing the check so that it matches only the switch's own window or a widget that window is an ancestor of. The application-wide event filter stays, because tooltips go to whichever control is under the pointer.

A test should check that EvalMessages has eight entries, that index 0 is empty and that index 6 reads "division by 0". It should check that the rotation label and the calculator symbols decode to the intended Unicode characters. For HintSwitch, it should create two sibling child windows under one frame, switch hints off in one, and confirm that a ToolTip event is swallowed there but still reaches the other.